Automated runs play only a single game and then close. That makes it hard to tell whether anything builds up across games: memory, textures, display lists, or tiles that go missing. The report also says nothing about the board itself. A run that begins from a saved game slot is not treated as a proper session at all.

I want an autoplay run to play a requested number of games back to back. The report should list each game's ending, turns, tile-check result and resource counts. It should also record the board layout and letters, and the table exactly as loaded when the run begins from a saved game.

Today `TlvGameSession` is built with the options and scene references, and `Start()` kicks off one game. `AfterFrame` watches the players' history to count turns and spot the end. Once `Options.Autoplay` is set and 60 frames have passed since `EndFrame`, it returns false, which closes the run. `WriteReport` emits edition, dictionary, seed, ending, turns, tiles in box, the seats, frame timing, the selection-pass figures and the tile check. Nothing describes the board, and nothing survives from an earlier game, because there is never more than one.

For multi-game runs I keep the same exit point in `AfterFrame`, but I stop treating it as the end of the run. When a game's two-second display is over, I push a per-game record holding `Ending`, `Turns` and whether `TileProblems` is still empty. If the host supplies a `MeasureResources` callback, the record also takes resident memory, texture and display-list counts. Making that a callback keeps platform and GL queries out of the session.

After recording, I compare the number of records with `Options.Games`: at or above it, the run closes; otherwise I reset the per-game counters and call `StartGame` again on the players. Because the comparison is `>=`, a count of 0 or 1 still ends after the first game. Whatever default the command line gives `Games` needs a look, so a plain autoplay run behaves as it does now. Resetting `SeenHistory` to 0 assumes `StartGame` clears every seat's history; I need to confirm that, or turn counts will be wrong from the second game on. `TileProblems` is not cleared between games, so once a problem appears, every later game will read as failing the tile check. The top-level ending and turns in the report will describe the last game only.

For a run that starts from a saved game slot, the window code loads the slot and then hands the session over instead of calling `Start()`. The session needs its own entry for that, and it mirrors what `Start()` does for autoplay and the robot. It remembers the slot and snapshots the table right away, before any computer move, so the report can show the game exactly as loaded next to how it ended. It also runs the tile check with a "load:" prefix and takes `SeenHistory` from the loaded histories, so old moves are not counted as new turns. Whether the game counts as started comes from `GameRunning`, so a saved game that was already over reads as "refused" and is not treated as running.

Layout rows, board rows and seats are needed both in the snapshot and in the final report, so I pull that writing into a shared `WriteTable`. Layout cells go through `LayoutValueToPremium` and letters through the language's display-to-UTF-8 path, with "." for an empty square. The snapshot is kept as JSON text and spliced in raw under "loaded" only when a slot was adopted. Separately, I move `DictionaryTitle` to the front of the constructor's initializer list, probably to match the member declaration order and silence a reorder warning.

A test should check several things. An autoplay run asking for N games writes exactly N "games" entries and then exits. A count of 1 still stops after the first game. The turn counts of later games are not inflated by earlier ones. The report carries the layout and board arrays with correct dimensions, and "loaded" appears only for runs that begin from a game slot, matching the slot number and the board as loaded.